Scripts that call SelectFont, PrinterSetupDialog or FileOpenWithDialog without a screen, such as offscreen test runs or CI, try to open real Qt dialogs and can wait for a user who never comes. Without a display, these pickers should behave as if cancelled, the way the runtime's other dialogs already do.

Today printerSetupDialog always builds a QPrintDialog, selectFont always calls QFontDialog::getFont, and fileOpenWithDialog always asks QFileDialog for a program. On the offscreen, minimal or vnc platforms there is nobody to answer, so a headless run can hang. I'll add one check on QGuiApplication::platformName that treats those platform prefixes as having no screen, and use it in all three bindings. When there is no screen, the printer setup returns false. The font picker leaves ok at false and skips the dialog, so it falls back to returning its first argument unchanged. The open-with dialog simply returns without launching anything. The other runtime dialogs probably use a similar check, and they still need a look to confirm the platform names match.

The test runs all three under the offscreen platform. It asserts that SelectFont(Label1.Font) equals the original font ("True") and that PrinterSetupDialog gives "False". FileOpenWithDialog must finish without showing anything and without blocking the script.